The diagnostics-panel and similar tool views pick their colours and CSS classes through a feature-local styling helper header. That header keeps its own hue enum, its own class-name builders and its own widget class helper, while the platform UI layer already deals in colours and style classes. Two vocabularies now exist for the same thing. Move the VM diagnostics tab, together with the audit-log, connectivity-doctor and snapshot-card views, onto the platform colour and style-class facilities. Every widget should look exactly as it does today, and the feature-local header should no longer be needed by these views.

Today the VM diagnostics tab includes the feature-local tool_styles header and uses several things from it. `withClasses(widget, {...})` attaches CSS classes. `textClass(Hue::x)` produces a text-colour class. `tintedClass(Hue::x)` produces the classes for a tinted chip. `hueOf(...)` converts a status colour, such as the one from `instanceStatusColour`, into that local `Hue` enum. The InfoCard header icon, the status and guest-agent rows, the boot chip, the label chips and the error message all go through these helpers. The audit-log tiles, the connectivity-doctor dialog and the snapshot card do the same.

The problem is the duplication. The platform UI layer already has a colour type, `ui::Argb`, and a palette. The local `Hue` enum shadows that palette, and `hueOf` exists only to translate between the two. Every new colour has to be added twice, and the two sets can drift apart. I want the platform layer to be the only source: colours come from `ui::palette`, and class names come from platform/ui/style_classes.

The mapping for this file is mechanical. `withClasses(w, {cls})` becomes `ui::addStyleClasses(w, cls)`. `textClass(Hue::x)` becomes `ui::hueClassOf(ui::palette::x)`. `textClass(hueOf(colour))` collapses to `ui::hueClassOf(colour)`, because the platform function takes the colour directly and the translation step disappears. `tintedClass(Hue::x)` becomes `ui::tintedChipClasses(ui::hueClassOf(ui::palette::x))`.

I considered keeping tool_styles as a thin forwarding shim, which would let call sites stay untouched. I decided against it, because the shim would keep the second vocabulary alive and invite new uses. Rewriting the call sites costs a few line rewraps and nothing else. The includes in each file change the same way: tool_styles goes, and platform/ui/colour.h and platform/ui/style_classes.h come in.

A few details need care. `addStyleClasses` takes a single string, while `withClasses` took a list. In the audit log the tinted classes and "tool-badge" are therefore joined with a space, which suggests `addStyleClasses` splits on whitespace; I need to confirm that before relying on it. `tintedChipClasses` probably returns more than one class name, and it is passed as one element of the list given to `toolText`. Whether `toolText` handles a space-separated entry in that list also needs checking, or the boot and label chips will lose their tint. The connectivity doctor's `summaryChip` parameter changes from `Hue` to `ui::Argb`, so its callers must now pass palette values. The snapshot card switches to a `snapshotStatusClass` helper. The empty-string guards on `iconClass` and `valueClass` stay as they are, so rows and icons without a class are still left unstyled.

The property to pin down in tests is visual equivalence. The widget named "vm-status" should carry the same hue class for each instance status as it did before. The "guest-agent-status" row and the guest-agent icon should carry the green class when the agent is reporting and the orange class when it is not, and the "guest-agent-note" text should carry the orange class. A boot disk's "-boot" chip and each label chip should carry the full tinted-chip class set. The "vm-diagnostics-error-text" label and the error message should carry the red class. "guest-agent-card" should still have "tool-card". Finally, a build with tool_styles removed from the include path should confirm that nothing in these files still depends on it.